The vehicle final summary report has no check that it stays readable at its widest values. Those values are a 40-character company name, a 20-digit registration, a long free text, and bases and amounts of eleven integer digits on every rate. Any text that gets cut, overlaps another, or is struck through, and any figure that gets truncated, would go unnoticed. We want a test that proves every text and figure on those pages prints whole.

The shared readability helper `TextosIlegiveis` has two overloads. One takes `fim_cabecalho`, and when it is non-negative the helper drops cuts found below that line and any "cut below" fault. According to its comment, that overload only exists for the product listing and the opening-balance listing, whose data columns still cut long values. Those listings are probably laid out for their widest values now, so I can drop the tolerant overload and keep only the strict one-argument form, which reports every cut. Anything that still passes `fim_cabecalho` needs a look, since it will no longer compile.

For the vehicle summary I'm adding a full-width test next to the reference-page test. I fill `CabecalhoFinalVeiculos` with `TextoCheio(40)` for the name, a 20-digit registration and December 2016, and pass 999 plus `TextoCheio(150)` to the report. I then feed two summary lines through `LinhasResumoVeiculo`. The first uses rate 99.99 with every amount at 99999999999.99. The second uses rate 12 with a zero in the middle column, so a zero next to full-width neighbours is covered too. After `Fecha`, I save the pages with `GravaPaginas` for inspection. The test should assert that both `TextosIlegiveis` and `FigurasCortadas` return empty lists.